Schools want a record of how each pupil answers: what was asked, what the child chose, whether it was right, how many tries it took and how long. Today nothing is kept, so a teacher cannot see where a child struggles across the exercise screens.

Right now the exercise screen only counts. SegnaEsatto and SegnaErrato bump the right and wrong tallies, speak, and forget everything else. Each exercise's click handler already knows what was asked and what was picked, but that is lost at once. I want a single entry point on the shared screen class, recordAnswer, that every exercise calls with asked, word, chosen, chosenWord and right. Putting it there instead of in each exercise keeps the timing and attempt counting in one place. A QElapsedTimer plus an answer counter is reset by newQuestion when the screen activates, when Command1 moves to the next question, and after a right answer. The visit stamp is set on Form_Activate, so all answers from one visit group together.

Some cases need care. A crossword click on a cell that belongs to no word has no question, so asked and word are empty. Sentence exercises pass the sentence as asked but the word separately. ListenOrder past the end has no asked word. The actual storage lives in a separate background writer so a slow disk never stalls play. Tests should pin down that the attempt count grows across wrong answers and restarts after a right one, and that the elapsed time restarts with it.